When the catalogue server sends back a web page instead of the shopping root file, for example a sign-in page on the way, the radio window's shopping list takes that page's first line as its root. Every topic's address then becomes a piece of markup. In that case the root should stay empty.

LoadShopping currently passes whatever FetchText returns for the root file straight to ShoppingRootOf. ShoppingRootOf probably takes the first line, so an HTML reply turns a tag into the root. The list file is already guarded: when IsShoppingWebPage says the list text is a web page, the code falls back to the archive. The root gets no such check. The fix is to fetch the root reply into a local and set data.root only when IsShoppingWebPage rejects it. Otherwise root keeps its default empty value, which is what an unreachable file already yields, so downstream code treats both the same way. I reuse the same predicate rather than adding a separate HTML sniff inside ShoppingRootOf, so the "web page" rule stays in one place.

The ShoppingData comment on root should say that it is also empty for a web page. The existing test loop over the "html" and "404" faults should also assert that data.root is empty, not only that the topics fall back to the archive.